When a salon member who isn't the owner opens the loyalty block and the salon has no active programme, they are told to activate their loyalty programme, which they can't do. A non-owner should instead be told that the salon doesn't have a loyalty programme yet.

Right now `figures()` picks `loyaltytext::inactive()` whenever `m_distribution->active` is false, no matter who is reading. That message asks the reader to switch the programme on, which only makes sense for the owner. The inputs struct is getting an `ownerReading` field, defaulting to true so existing callers keep today's text. There will also be a new `noSalonProgramme()` text in French and Spanish, registered in the catalogue. In `figures()`, the inactive case branches on `m_inputs.ownerReading`. The empty-clients and normal cases are untouched.

The reader doesn't change which figures are fetched, and `sameFigures` leaves it out, so flipping it must not trigger `loadData()`. It still has to redraw. I'm widening the existing settings-link check in `setInputs` into a combined `redraw` condition that calls `render()` when either the settings link or the reader changes. A test should show that a non-owner sees the no-programme text when inactive and an owner still sees `inactive()`. It should also show that toggling `ownerReading` alone re-renders without reloading.